When a Python caller passes an acquisition into `run`, chunk files that were deleted can stay open through that handle, so their disk space is not freed. The handle no longer releases such files between calls. `run` should leave neither the passed handle nor its own copy holding removed files.

Right now `run` copies `state->acquisition` straight into a local `Acquisition` and works only on that copy. The handle releases kept files of removed chunks only at its own next call, since the watch starts no thread and is read only inside calls. `run` never calls anything on the passed handle, so files it kept after their chunks were deleted stay open until the Python side calls it again. The copy probably inherits those kept files as well. The fix is to call `let_go_of_removed_files()` on the given handle first and copy it afterwards. Doing it only on the copy would leave the original still holding the files.

The method is const, so calling it through a const reference works. Calls on one handle take turns, so concurrent Python use should be fine. Since kept files are let go of only at a handle's calls, `set_misc_data`, `chunk_numbering` and `move_to` also need to start with this call. The header comment has to describe the "next call of any kind" behaviour. A test should delete a chunk file that the handle has kept, pass the handle to `run`, and check that the file's space is freed afterwards without any further call on the Python object.